The autosave's crash protection has two gaps. When no recovery slot can be taken, or the recovery copy cannot be written, unsaved work silently goes unprotected, and the user gets no hint to save by hand. Also, when the window closes without anyone being asked, as at the end of a desktop session, a modified layout's recovery copy can be stale or missing. The user should be warned once per run, and such a close should leave a fresh copy for the next start.

Right now saveNow() returns false at once when m_slot < 0, so a designer without a slot never says anything, even with a modified layout. A failed write of the copy is also just a false return. windowClosed() stops the timer and discards the copy only when the document is not modified. In every other case it leaves whatever copy the last timer tick wrote, which can be out of date. It also cannot tell "the user said No" apart from "nobody was asked", so a layout the user chose to throw away keeps its copy, and the next start offers it back. I am adding a changesDropped argument that defaults to false. When it is set, or nothing is modified, the copy goes. Otherwise I call saveNow() so the latest state is kept. The callers that run askToSaveChanges need a look, so they pass true when the answer was Dropped.

For the warnings I add warnUnprotected(), guarded by m_warned, so the message shows only once per run and not on every tick. The no-slot warning fires only when the document is modified, and it should name the likely cause: the folder cannot be written, or every slot is held by another running designer. A failed write names the copy's path.

Tests should pin down three things. First, a single warning across repeated ticks. Second, no warning while unmodified. Third, a close with changesDropped discards the copy, while a plain close on a modified layout leaves a current copy.